The access specifiers in the message box header sit flush at column zero. That breaks the project's formatting style, which indents them inside the class. The classes MessageBoxPresenter, SdlMessageBoxes and MessageBoxRecorder should follow the house format so that the formatter check and reviewers stop flagging them.

This header declares three classes: the abstract MessageBoxPresenter, SdlMessageBoxes, and the test-side MessageBoxRecorder. Each writes "public:" at the left margin. The members below it are indented four spaces. The project's style probably wants access specifiers indented two spaces, half the member indent, so the formatter's check reports these lines as out of format. Nothing about behaviour is wrong. Present, the virtual destructor and the recorder's Shown and OnPresent handling all stay as they are.

I'll put two spaces in front of each "public:" and leave every other line alone. That is what the formatter's access-modifier offset would give. I am not moving the member indentation or reflowing the comments, because the members already match and wider edits would only blur the history. Any other headers with flush specifiers probably need the same touch, and that still needs a look. No new test is needed. The existing recorder-based tests and the format check passing are enough.